In the options sheet, pressing Enter or Escape while typing in a field of a page does not behave like the dialog's OK and Cancel. Enter should apply every page and close the sheet. Escape should close it with nothing applied. A page must never apply itself alone, because that leaves the options half-saved and the sheet still open.

Today COptionPage and CPageOptionProxy derive directly from CKovPropertyPage. COptionPage and CPageOptionProxy each repeat the same glue: PostNcDestroy deletes the page because the sheet's bar never does, and OnControlChanged and OnControlRangeChanged forward to OnPageChanged. Probably nothing routes Enter and Escape from a focused child edit up to the sheet. The page treats the key as its own dialog's OK or Cancel, so its OnOK can run alone, or the key does nothing at the sheet level. I would rather not add key handling to each page. I'll put the shared hosting behaviour in one new base, CHostedOptionPage: self-deletion, change forwarding, and passing Enter and Escape to the host sheet. COptionPage and CPageOptionProxy then derive from it. Their duplicated overrides go, and their IMPLEMENT macros, message maps and base calls move to the new base.

The test opens the sheet on page 3 and types "40" into IDC_WIDE_MAX, where m_nWideMaxSize starts at 70. It focuses the edit and sends the key through QTest, running once for Return and once for Escape. Both must hide the sheet. Return must report applied flags of exactly 1 << 3 and store 40. Escape must report 0 and leave 70.